Query results from the SQL processor are always read-only copies of rows. Callers want a plain single-table SELECT to come back as a live, editable view of the table when they ask for it. That result must stay usable after the processor or context that produced it is gone, including for in-memory tables.

Today TORBSQLContext owns its in-memory session through a unique_ptr. The destructor disconnects that session, so anything opened on it dies with the context. A snapshot result never needed the session again, so this was fine. A live result is different: it keeps a cursor on the table, and the caller may take that result over and keep it after the context is destroyed. If the table is an in-memory one, the cursor would then sit on a disconnected, deleted session.

My plan is to hold FMemorySession as a shared_ptr. Its deleter does the disconnect, catching any throw, and then deletes the session. The context's destructor can then be defaulted. I will add ShareSession, which hands back the shared_ptr only when the pointer it is given is this in-memory session. For any other session it returns null, because the caller owns FSession and its lifetime is the caller's. I choose this over copying the rows or tying the result to the processor, because either of those would defeat the point of a live result.

FRequestLive is the opt-in flag and defaults to false, so existing callers still get snapshots. Tests should pin down three things. First, a live result on a MEMORY table still reads and writes after its processor is destroyed. Second, the session disconnects once the last holder releases it. Third, ShareSession returns null for FSession and for a null pointer.